The roster form's tests have grown repetitive. Separate tests open the form for a missing roster and for a damaged one, and for browsing and for clicking a name, though each pair covers one path. The find test re-checks which row a search matches, and the roster search's own test already owns that. The click-while-editing check uses a real mouse click on a list that may be disabled in that mode, so it may never reach the form's own refusal. I want fewer, tighter tests that keep every behaviour the form is responsible for.

Today the missing-roster and damaged-roster cases are two tests, each opening the form from scratch. The missing case removes the roster file, answers the prompt, and checks that the file now exists, the mode is Browsing, the controls match the mode, the boxes are empty, and Go Find reports "There was an error when performing the search." The damaged case writes "not a database" over the roster and then checks the error text, the empty list, the mode, the controls, and that the file bytes are unchanged. Both are one story: how the form opens on a roster it cannot read. So I make them a single test. After the missing-roster half, I call f.unload(), write the damaged file, clear the prompter, and open the form again as a second reference.

In the damaged half I keep only what is new: the error message starts with the file path, the list is empty, and the file is left as it was. The mode and controls checks were already made in the first half, so I drop them there. I also drop the empty-boxes check from the missing half. The controls check and the failed search already show that nothing is loaded. The prompter has to be cleared between the halves, because the damaged check reads the first text and expects the error, not the prompt left from the first opening.

Browsing and clicking a name use the same three-player seed, so I join them as well. The browse part keeps the order checks, both end-of-list messages, and the exact prompter texts. I drop the intermediate box check after two Next clicks and the Last-then-Previous step. The later click on the third name, followed by Previous landing on Brown, covers the same ground and also shows that moves carry on from a clicked name.

The refused-while-editing step needs more care. In Editing mode the controls table probably turns the pick list off, since c.pick drives importFrom's enabled state. If so, a real mouse click on a disabled list does nothing, and the test passes without the form's own guard ever running. Emitting itemClicked on the list directly feeds the form's handler as if a click had got through. That is the check I actually want: the form refuses to change rows while writing. The old "no messages" assertion no longer fits, because the browse half has already put two texts in the prompter. The unchanged boxes are enough.

In the find test, the cases that only vary the matching rules go: last and first name, first name only, nothing typed, and Find Next wrapping past the last row. Which row a search finds belongs to the roster search's own test, and I add a comment saying so. What stays is the form's side of it: lower-case last name found, "No Record Found" with the mode falling back to Browsing, Find Next moving on, and Find Next with no further match keeping the Found mode. With smithJohn no longer used, that constant goes too. I also reflow the expectApplied table so it reads three per row.

What the tests must still pin down: a missing roster is created, a damaged one is reported with its path and left byte-for-byte intact, the mode's controls are applied, the ends of the list are announced, a clicked name becomes the current row, the list is refused while editing, and the form's mode follows the outcome of a find. The other test files are being tightened along the same lines, so this fits that pass.